I have no way to see which serial devices the tool can use or which physical adapter each one is. The current lookup only gives bare /dev paths, and it is buried in the serial backend. I want a `ports` command that prints every serial device found, one per line after a header, tab-separated. Each line should give its port number (1..5, or - for none), the device, its /dev/serial/by-id name, USB vendor and product ids, serial number, manufacturer and product name, with - wherever nothing is known. With this I can pick the right port without guessing.

Right now the POSIX serial backend owns device discovery through ListSerialDevices. It scans /dev for three families in a fixed order: ttyUSB, ttyACM, then ttyS. It keeps only names that are the prefix followed by digits. For ttyS it also reads /sys/class/tty/<name>/type and drops the node only when that value reads as 0, so a missing or unreadable type file still counts as fitted. Within each family it sorts by the parsed number, so ttyUSB2 comes before ttyUSB10, and it concatenates the families. It returns plain paths and nothing else.

The new ports command needs far more per device: the by-id link and the USB vendor, product, serial, manufacturer and product strings from sysfs. I don't want to grow all that inside a file whose job is opening ports, doing I/O and producing PortOpenHint/PortHolder messages. So I'll take DeviceFamily, kFamilies, UartFitted, DevicesOf and ListSerialDevices out of here and put enumeration in its own place next to the command. Once strtol goes, <cstdlib> is no longer needed. I still need to check where ListSerialDevices is declared and called, probably where ports are numbered 1..5 for opening. Those callers must switch to the new enumeration so the numbering stays consistent everywhere.

The relocated code has to keep the exact behaviour. That means the same family order, the same numeric sort, the same digits-only filter and the same rule that only a type of 0 excludes a ttyS node. Otherwise port numbers would shift. Tests should cover several things. They should check the ordering across families and numbers, ttyS exclusion on type 0, and inclusion when the type file is absent. They should confirm that devices beyond the fifth get "-", that unknown fields print "-", and that output is a header followed by tab-separated rows.